The window dump reports a nested view's frame relative to its immediate parent, not relative to the window's content area. A button inside a box therefore shows misleading coordinates. Every view's frame should be expressed in content-area coordinates, so that the dump locates controls correctly.

zvDumpWindowJSON walks the view tree and writes each view's frame. For a direct child of the content view, its own frame already equals its content-area position. One level deeper, the recorded frame is probably still the child's local rect. A button at (5, 6) inside a box at (20, 30) then appears at (5, 6), which is wrong for anything that uses the dump to locate controls. The fix is probably to carry the accumulated origin down the recursion and add it to each child's origin. Converting coordinates through the window would be the alternative, but the offset approach avoids depending on how a headless window handles conversion. I should check whether NSBox insets its content, for example with a title or border, since that would change the offset. Width and height must stay unchanged.

The test should build a box at (20, 30, 200, 100) containing a button at (5, 6, 80, 32) and parse the JSON with rapidjson. It should then assert that the nested frame reads 25, 36, 80, 32. That pins both the summed origin and the unchanged size.